The attitude indicator turns a strip of the horizon image onto its picture with its own blitting code. That code has one path for 32-bit images and another for 8-bit indexed ones. It copies nothing, without any error, when the destination is not 32-bit or the source is in any other format. The horizon strip is also quantised into a palette image just to feed this code. I want the rotated copy to follow the documented corner placement and nearest-pixel look for any image formats Qt can paint. The strip should be held in the picture's own pixel format.

Today `Rotate_blt` returns at once unless `dest_dc` has a depth of 32. It wraps the destination in a `PixelRows` view and then branches on the source. An `Format_Indexed8` source has its colour table copied into a 256-entry array, with black for any index past the table, and goes through the indexed `rotate_blt` overload. A 32-bit source goes through the direct overload. Anything else copies nothing, and the caller gets no sign of it. `horizon_strip_image()` builds the strip in the indexed form. It looks up every pixel of `horizon_strip()` in a growing `QList<QRgb>` and writes a byte index. The only reason for this is to cut the memory the hand-written turned blit walks through.

The real issue is that we own a rasteriser, two overloads, three row-view structs, and a palette conversion, all to do what `QPainter` already does. That is a transformed `drawImage` with smoothing off, which gives nearest-pixel sampling. The format limit exists only because our loops have to know the pixel layout. I prefer handing the work to Qt over adding more format branches to our own loops.

The geometry stays in `rotate_blt_points`, so the corners still land where the header promises. I build a `QTransform` as the affine map that sends the source rectangle's top-left, top-right and bottom-left corners onto `p[0]`, `p[1]` and `p[2]`. Each column comes from a corner difference divided by `width` or `height`. The translation is chosen so that `(src_x, src_y)` itself goes to `p[0]`. Because of that, the source rectangle is given in source-image coordinates and no extra shift is needed. Setting that transform on a painter over `dest_dc` and drawing `part` of `src_dc` into `part` does the copy. A fresh `QPainter` has no smooth-pixmap or antialiasing hint set, so the rows stay crisp.

Edge cases need care. I reject a non-positive size, a null source and a null destination up front, which also keeps the divisions safe. The source offsets can lie anywhere in the 32-bit range, so I clip the rectangle against the source image in 64-bit arithmetic before building `part`. If nothing overlaps, I return. This keeps "parts outside `src_dc` copy nothing" true. Corners that span no area give a singular transform. I expect `QPainter` to draw nothing in that case, but I should confirm it. Whether Qt's pixel-centre rule matches the old "destination pixel whose centre maps back into the rectangle" exactly at the edges is not certain. That is what the tests have to settle. I also need to check that `Draw_attitude` has no other painter open on the same image when it calls this.

With the blit generic, the strip can be stored in the indicator's format by copying each row of `horizon_strip()` straight into the scan lines. The `<array>` include goes, and `<QTransform>` comes in. In the header, the `Rotate_blt` comment drops the format limits, and the notes on `strip()` and `horizon_strip_image()` change from "8-bit indexed" to the picture's format. The other header loses `PixelRows`, `ConstPixelRows`, `IndexedPixelRows` and both `rotate_blt` declarations. Their definitions and any tests that call them directly probably have to go as well, which still needs a look.

Tests should pin down several things. The strip's format must equal the picture's, and its pixels must equal `horizon_strip()`. At angle 0, a blit must copy the rectangle exactly, centred on the given point. At 90 and 180 degrees, known source pixels must end up at the expected destination pixels, and pixels outside the turned rectangle must stay untouched. A rectangle that hangs off the source, including offsets near the `int` limits, must copy only the overlapping part. A zero or negative size must leave the destination unchanged.